The stock solutions window ("Маточные растворы") depends on the whole calculator window. It reaches into that window for the working composition's mixing lines and for the fit mode. As a result, the window cannot be built or tested without a full calculator window, and it is tied to the GUI class instead of to the working solution it actually reads. It should depend only on the working-solution model, the same way the solution analysis window now does. Behaviour should stay exactly as it is: same caption, same lines, same amount digits.

Right now StockSolutionsWindow keeps a const CalculatorWindow& and uses it in three places inside compute(). It calls mixingLines(true) or mixingLines(false) depending on whether the source is the working composition or a saved solution. It also calls fitMode() to choose AmountDigits for the amount column. Nothing else on the calculator is used. So the window only needs a read-only view of the working solution, yet it includes calculator_window.h and pulls in a whole widget hierarchy to get it.

The working-solution model now provides mixingLines, fitMode, showsComposition, shownIons and the other queries that SolutionAnalysisWindow is being moved onto. The panes (ConcentrationsPane, CropPane) are also being handed a WorkingSolution&. I'll follow the same pattern here. The constructor will take a const WorkingSolution& and the member becomes solution_. The header gets a forward declaration of WorkingSolution in place of CalculatorWindow, and the source file includes model/working_solution.h instead of the calculator header. A const reference is enough because this window only reads. I could have passed in a callback or a narrow interface, but the model already exists and the sibling window uses it, so I'll go with the model.

Wherever StockSolutionsWindow gets constructed, the call must now pass the working solution instead of the calculator. That construction site probably lives in the calculator window, and I still need to look at it. The saved-solution branch still reads its name from data_.savedSolutions, and it still asks for mixingLines(false). Lines with a deleted fertilizer still go to leftOut. A test should build the window against a WorkingSolution with no calculator. It should check that the caption, the rows and the amount digits for each fit mode match what they were before, for both Source values.